Constructors across the satellite hierarchy name their parameters after the members they initialise: position, velocity, radius, numFragments, gravity, sturdy, and so on. Each parameter hides a member of the same name inside the constructor. A compiler with shadowing warnings enabled complains about every one of these, so real warnings get lost in the noise. Readers also have to stop and check which name an initialiser like gravity(gravity) refers to. The whole hierarchy, including the test doubles, should build without shadowing complaints, and behaviour and call sites should stay exactly as they are.

Today Satellite's constructor takes position, velocity and radius and stores them into members with the same names. Part adds numFragments, which is also the member behind getNumFragments. All twelve concrete parts (the GPS, Hubble, Starlink and Crew Dragon pieces) take position and velocity. Bullet, SatelliteGPS and Mote do the same, and Mote also has sturdy. The test doubles go further: SatelliteStub, PartStub, FragmentStub and BulletStub take a gravity parameter and initialise a gravity member with gravity(gravity). The Fragment stubs pass life and spin. The code is correct, because a member-initialiser name always means the member and the argument means the parameter. But every constructor body hides a member, and that is what shadowing diagnostics flag.

I want one consistent naming scheme rather than a prefix or suffix convention on members. Renaming members such as position or radius would touch every method that reads them across the hierarchy, which is far more churn than renaming constructor parameters. So the parameters become initialPosition, initialVelocity and radiusPixels. The last one also matches the existing comment that radius is given in pixels. Part's count becomes fragments. Elsewhere, isSturdy, lifeFrames, spinPerFrame and pull replace sturdy, life, spin and gravity, so the stubs read gravity(pull). Parameter names are not part of a C++ signature, so no caller has to change and overload resolution stays the same.

In this header only the declarations change. The matching definitions of Part and each Part subclass live elsewhere and need the same rename, or the definitions would keep the shadowing even though the declarations look clean. Those files still need a look, along with anything else deriving from Satellite that I have not covered yet. Satellite::getGravity declares a local named gravity. Whether that collides with anything is worth checking while I am there, but it is not a constructor parameter. I should take care that no rename accidentally changes which name an initialiser reads. For example, PartStub must still store the passed pull into its gravity member, and Part must still store fragments into numFragments.

Since behaviour should not move, existing tests remain the main check. A Part built with a given count should report it through getNumFragments. Stubs given a pull should return it from getGravity. A Mote built sturdy should still survive, and Satellite's position, velocity and radius should come from the constructor arguments. Building with shadowing warnings turned into errors would lock the change in.